The comments on the `Stage` enumerators do not line up the way the project's formatter lays out trailing comments. They sit two columns further right than it places them. That makes the header fail a formatting check and adds noise to later edits. I want the enum to match the formatter's layout, with no change to the enumerators, their order or their comments' wording. The code around the full-full run has the same kind of drift and should read consistently with it.

The `Stage` enum lists every outcome a procedure can end in, from `kNotRun` through `kSettled`, each with a trailing comment. The comments are aligned in one column. The longest enumerator, `kTooFewInterballPairs,`, is followed by four spaces before its `//`. The formatter probably aligns trailing comments with two spaces after the longest entry, so the whole column sits two places too far right. Nothing about behaviour is wrong. The text just does not match what the formatter would produce, so any run of it rewrites these lines and muddies the history.

I'll shift the comment column left by two for every enumerator and leave the text of each comment untouched. I won't reorder, rename or renumber anything, because the enumerators' order is what fixes their values. The tests compare `run.report.stage` against values like `Stage::kFlyingViewsRefused` and `Stage::kElElCGeometry`, and nothing about those may move. Hand-tweaking only some lines would just leave a second alignment to fight the formatter, so the whole block moves together.

The full-full run code has the same drift. That includes the `recorder_.Track` calls that wrap differently, the condition in `UnsettledStage`, the two-line `bEl` outlier call, and the long `Stop(...)` in `Run`. That reflow is also purely layout. The new tests for the refused flying views and the El_ElC geometry cause need no change here. This needs no new test. What matters is that the existing suite still builds and passes, and that a formatter pass over the file then leaves it unchanged.